The document class has no way to show design information, write a text report, print the information, palette or laying-grid pages, or export the drawn design to a picture file. Those menu commands (information, print grids, export) do nothing today. Users need tile counts per colour and printed laying grids for a range of plates to actually order tiles and lay a design. The commands should work and be testable without the real printer or file dialogs.

CPavelorDoc today declares gallery handling such as SelectGalleryItem, but it has no members for the information dialog (command 32829), the plate-grid printing (32780) or the design export (32836). Each of these commands first needs the design in a settled state: committed, tools off, plates built where needed, the palette compacted, and the undo copy matching. So I will declare one SettleDesign(bool buildPlates) for all of them to share. The information and text-report code would probably want it without building plates, and OnPrintGrids with it. The bodies go into separate files: information.cpp, text_report.cpp, print_grids.cpp and export_design.cpp. That keeps the class header as a declaration list.

Printing and file dialogs block a test run, so I will add injectable hooks. printFlaggedPages is a std::function that prints whatever job the print flags name; while it is unset, nothing is printed and false is returned. exportFileName asks for the picture file and falls back to the program's dialog when unset. documentsFolder says where a report goes for a document without a file, with the user's documents folder as the default when empty. Tests should cover several things: OnPrintGrids rejects a bad from/to range, and it adjusts an odd triangle plate height, with 1 becoming 2. The report name and target rules need checks too. The PDF-to-PNG helper moves into the shared test support so that more tests can rasterise pages.